On the part screen, ticking Inactive on a part that is in use is refused, but the box stays ticked. The tick should clear when the refusal appears, while the rest of the edit is kept. Also, adding a new part should keep the not-tracked setting of the part shown before it, so users need not set it again each time.

Today PartWriter::validate calls CanDeletePart when kInactive is ticked. If the part is placed somewhere, it returns a plain refusal naming the place and focusing kInactive. The machine shows the message and stays in Modify, but nothing resets the field, so the box stays checked. Questions answered No already restore fields through restoreOnNo. I'll add a parallel restoreOnRefusal map to RecordCheck and pull the fill loop into a shared restore() helper that both paths call. That is cleaner than having the writer reach into screen fields. Only kInactive goes back to "0", so the rest of the edit survives.

For adds, I'll override prepareNew to copy kNotTracked from shownValues(), defaulting to "0". This only works if the machine hands the writer m_shown before m_shown.clear() empties it, so Add needs that call. Tests should check that the tick clears while the mode stays Modify and the message text matches, and that a new part inherits tracked or untracked from the part loaded before it, for both values.